Include ordering across the sources is inconsistent. Some files put project headers after the standard and system headers, and others put them before. nlohmann/json also sits among the standard library includes. We want one predictable order in every file so reviews and automated include sorting stop producing churn.

Right now this config source includes its own header, "config/config.h", first. After that come the POSIX headers (fcntl.h, sys/stat.h, unistd.h), then the C++ standard headers with nlohmann/json.hpp mixed in among them. The project headers (output/json_writer.h, platform/config_dir.h, util/quote.h, util/strings.h, util/unicode.h) come last. Other files do it differently, which is why a single convention is needed. I'm choosing this order: the file's own header first, then project headers, then third-party headers as their own block, then POSIX system headers, then the standard library. Putting project headers right after the own header means missing includes in our own headers show up sooner.

Nothing here changes behaviour. This is reordering only, and no header is added or dropped. The same rule applies to the flag set, main, and the app sources. What needs checking is that each file still compiles once its order changes. That should probably be true as long as no header depends on something an earlier include happened to pull in. A clean build is the real test. It may also be worth adding a formatter include-category configuration so the order is enforced, but I still need to look at whether one exists.